Every launch rebuilds the Zelvant support directory from scratch. The existing tree is moved aside and deleted after the hand-off to X11, and every entry is copied again. This is wasted work, and it leaves hidden leftovers to clean up whenever a removal fails. The support directory and the directories listed in the entries should be brought up to date in place, so an existing one is kept rather than rebuilt.

Today clearSupportDirectory moves the old support directory aside with DeferredRemoval::moveAside, or removes it in place if the move fails. It returns the moved tree, and the delegate keeps that tree in m_oldSupportFiles along with leftoversInDirectory from earlier launches. removeOldSupportFiles deletes them all after the hand-off. createEntry then makes each CreateDirectory entry fresh. I want one routine, prepareDirectory, that I can use both for the support directory (empty relativePath) and for each CreateDirectory entry. If a directory is already there, it gets the default directory permissions first so its contents can be removed. Then every child whose name the entries don't give directly below relativePath is deleted. Anything that isn't a directory is removed and replaced by a new directory. Each caller passes its own step names through DirectorySteps, so the reporter's messages stay the same.

Copies have to refresh the earlier copy rather than fail on it, so copyEntry moves from copyItemAtPath to synchronizeItemAtPath. Probably rewriteEntry also needs to overwrite, which I still need to check. Once that is done, DeferredRemoval, removeOldSupportFiles and the hidden-name reasoning in the isUsableVersion comment can go. Tests should cover a few cases: a stale file or subdirectory gets removed while listed names survive; a read-only existing directory is repaired; a plain file where the directory should be is replaced; and a directory whose listing fails reports the remove step with EX_IOERR.